Headless runs of the host can report success when they did not succeed. When a run ends, an applet that is still working gets a few seconds and is then left behind. The run still exits 0 even though the applet's output is lost. An error box that nobody saw does not change the exit status either, and a crashed applet is reported as an ordinary exit code. The marker files go into the shared temp folder under names anyone can predict, and they are not cleaned up. Scripts need distinct, documented exit statuses for these cases. The run's files should live where only this user's run can touch them, and they should be gone when the run ends.

Today, headless, the host names its end-of-input mark and its played-progress file as QDir::tempPath() plus "orvhost-eof-" or "orvhost-played-" and the pid. Those names are easy to predict in a shared folder, and nothing removes the folder's contents at exit beyond a few QFile::remove calls. The plug-in path quits the event loop the moment the plug-in detaches or the input ends, even if an applet is still running. endRun gives the applet 5000 ms and then calls quit anyway. main finally returns 0 while the applet may still be writing. appletEnded carries only an int, so a signal death looks like an exit status. Error boxes headless are invisible and never reach the status.

I want one folder per run, made with mkdtemp under TMPDIR (only if it is absolute, otherwise /tmp), mode 0700. I'll wrap it in a small RAII class that removes it with std::filesystem::remove_all, which unlinks symlinks rather than following them. If the folder cannot be made, the run fails at once with errno's text. FreshEndOfInputMark and PlayedLine take the folder. I also switch the WAVE_IN_EOF_FILE test to qEnvironmentVariableIsEmpty, so an empty value counts as unset rather than naming an empty path.

For error boxes, the MessageBox code now counts boxes that look like errors (the stop icon, or "error" in the caption) and creates MSGBOX_ERROR_MARK exclusively. Headless, I set that variable to a file in the run folder so the applet, which inherits it, marks it too. At the end I check both ErrorsShown() and that file. A clean run that showed one ends with status 3.

The applet's end needs more care. I'll move endRun above the plug-in setup, so the headless plug-in's detach and input-end handlers can route through it when an applet is running. endRun gets a 10000 ms grace period for the applet to decode, write out and close. After that it sets appletStopped, calls core.killApplet(), prints one line and exits with status 4. Because killApplet makes QProcess emit finished with CrashExit, the --start handler would otherwise also report a signal and set status 1. The appletStopped flag suppresses that. exitCode must be declared before endRun, since endRun captures it. After app.exec() returns, any applet still running (the run ended some other way) is killed. Headless with --start, that turns a clean status into 4 with its own line. A nonzero rc from exec still wins.

The status values get names: 1 failed, 2 command line, 3 error shown headless, 4 applet stopped. A small Fail helper prints "orvhost: ..." and returns the status, replacing the scattered fprintf calls and literal 1s. The appletEnded signal gains a crashed flag, so the --start handler can say "was ended by signal N" and distinguish it from "did not start" (code 1) and other exit statuses. The README table needs to list these statuses, and any other connections to appletEnded probably need checking against the new signature.

Tests should pin several things down. An applet that ignores the end of its conversation makes the run exit 4 after the grace period, with the stopped message printed once and not also as a signal. An applet killed by a signal reports the signal. An error box in a headless run, from the plug-in or from the applet, gives 3 only when nothing else failed. The run folder is 0700 and does not exist after exit. The eof and played files land inside it, and an empty WAVE_IN_EOF_FILE falls back to it.